When a unit accepts requests but never answers, zelctl gives the user no bounded way to stop waiting. I want a default wait of 5 seconds, a `--timeout` option in milliseconds, and a `ZEL_TIMEOUT_MS` environment variable that sets the default. A call that runs out should fail with exit code 1 and the message "the unit did not answer in time". A bad `ZEL_TIMEOUT_MS` value should be rejected as a usage error.

The error tests for zelctl already cover a unit that refuses the connection and a malformed address. They do not cover a unit that takes the frame and goes quiet. The simulator's Stall fault does exactly that, so a Unit with that fault lets me check the new time-out end to end. The front end reads ZEL_TIMEOUT_MS before the options are parsed, so `--timeout` can override it. A value that is not a plain non-negative number fitting in 32 bits exits with kExitUsage, and the message names the variable. The option itself is range-checked, and 0 hands the choice back to the library's 100 s.

In the test I run both routes against the stalled unit: `--timeout 300` and ZEL_TIMEOUT_MS=300. For each I measure elapsed wall time with steady_clock and require it to stay under 3000 ms. That leaves generous slack on loaded machines while still failing if the wait reaches the 5 s default. I also pin exit code 1 and the exact stderr line, "cannot connect to unit <ip>: the unit did not answer in time". Last, I check that ZEL_TIMEOUT_MS=soon yields exit code 2 and that the message mentions the variable. I don't match the full text there, so the wording can change. The test file needs the chrono header.